When a derived class's editor hooks throw inside AAX_CEffectGUI::Initialize or SetViewContainer, for example because an allocation fails, the exception escapes into the host through a COM-style slot. The host expects a result code, not a C++ exception crossing its boundary. These slots should answer 0x8000FFFF (unexpected) instead, and the object should remain usable afterwards.

Today Initialize creates the controller and transport proxies, queries for the effect parameters interface and calls AdoptEditorGraphics without any guard. SetViewContainer calls OpenEditorInHostView and UpdateAllParameters, or CloseEditorInHostView, with no guard either. Any throw from a derived hook, or from new, therefore leaves the object and reaches the host. I am wrapping each body in the AnswerHostCall helper with kACFUnexpected, since the effect-parameters side is taking the same shape. Putting try/catch into every derived hook would not hold, because the base class cannot enforce it. The early kAAXNoHostUnknown return still passes through unchanged, because it comes back from inside the lambda.

The test should run the fake editor with each hook made to fail. When adopt fails, Initialize answers kACFUnexpected. When open or update fails, Initialize still returns 0, and SetViewContainer with a container answers kACFUnexpected. A following SetViewContainer(nullptr) must then return 0, which shows the failed open left the object able to close. The header comment should state this contract.